Four places in the TTS cache and prompt code repeat the same sequence: take the cache lock, add an entry with AddLocked, write the list with WriteListLocked, then release the lock and use the stored name. TtsCacheFind has one copy and PromptFind has three. Because the copies are separate, they can drift apart. A future edit could change one of them, or could write the list outside the lock. I want this sequence to live in one place so every caller adds the entry and writes the list under a single hold of the lock. The behaviour of each caller must stay exactly as it is.

Right now TtsCacheFind and PromptFind each open a scope, build a CacheGuard, and call AddLocked with the file, text, type, kind and voice. They then call WriteListLocked before the guard goes out of scope. Three of these sites save the name returned by AddLocked and pass it to CopyOut with the caller's buffer. The fourth, the path in PromptFind that synthesises at an intermediate type `via`, ignores the returned name and then calls TtsCacheFind for the requested type. Apart from what is done with the returned name, the only differences between the copies are the arguments. The fixed part is the same every time: lock, add, write the list, unlock.

I'll add a small helper next to AddLocked. It takes the same arguments, holds a CacheGuard for its whole body, calls AddLocked and then WriteListLocked, and returns the stored name. Each call site becomes a single call. The name follows the existing convention: AddLocked and WriteListLocked carry the "Locked" suffix because the caller must already hold the lock. This helper takes the lock itself, so its name leaves the suffix off. I'm not folding the list write into AddLocked, because other callers may add several entries and write the list once at the end. I haven't checked that yet, so AddLocked stays as it is.

The helper returns the string by value. That is safe because CopyOut receives it after the guard has been released, which matches the current code, where `stored` is copied out after the scope closes. In TtsCacheFind, the kind expression moves into a local variable without changing its value: TTS_KIND_KEPT when keep is set, otherwise TTS_KIND_KEPT | TTS_KIND_TEMP. In the `via` path the returned value is simply discarded, as before. The helper holds the lock for the same span as each old scope did, so ordering against other lock holders is unchanged. CacheGuard is probably not recursive, so I need to confirm that none of the callers already holds it at these points.

No behaviour should change, so the tests should pin down the current results. TtsCacheFind must still add the entry with the right temp/kept kind depending on keep, and must still fill the buffer with the stored name. Each PromptFind path must do the same: the converted file, the freshly synthesised file, and the `via` path followed by TtsCacheFind. The test should also check that after each call the written list contains the new entry.